The login backdrop is a large picture, kept between runs as a raw pixel file. Today each start reads the whole file into a freshly allocated image, turns it into a pixmap and stores it in the shared pixmap cache. On a first start the drawn picture is also turned back into an image just to be written out. That is several full-size copies of the biggest picture we have, and the shared cache may drop it. I want the kept picture used straight from its file, without a private copy. A picture already in use must stay intact when its file is rewritten or deleted.

Right now readKept opens the kept file and checks that its size is width × 4 × height. It then allocates an ARGB32 premultiplied image and reads it in row by row. The keep lambda in keptPixmapOrLater makes a pixmap of that image, sets the device pixel ratio and inserts it into QPixmapCache under a "pelloran-kept:" key. On a fresh draw, result.toImage() then turns the pixmap back into an image for keepInBackground. For a full-window backdrop at a high ratio, each step holds a whole copy of the pixels. The read also makes a start wait on a large file read, and QPixmapCache may evict the entry under its cost limit and force another read.

I change the public calls to hand out a QImage instead: keptImage and keptImageOrLater. The file can then be mapped with mapImageFile from the new mapped_image.h, so the pages come from the file and the picture has no private copy. A pixmap would copy the mapped pixels anyway, so it gains nothing here. The one painter, the login backdrop widget, moves to drawImage, and the header comments follow the rename. Without a kept folder the call still renders through pixmap() and returns toImage() of it. That case is rare.

The in-memory holding leaves QPixmapCache too. keptImages is a small static hash from "name:WxH@ratio" to image. holdKept clears the hash when it already holds kKeptImagesHeld entries and the key is new. The pictures are few and large, so dropping them all is simpler than tracking which was used last. setKeptFolder now clears the held pictures as well. Changing the folder should act like a new run, and the test needs exactly that to force a read from the file again.

One subtle point is the device pixel ratio. Calling setDevicePixelRatio on an image that shares its data detaches it, and for a mapped image that means a full copy. So keep takes the picture by value, sets the ratio while it is the only holder, and only then puts it in the hash and returns it. On the worker path, keep's result goes straight to keepInBackground. The old round trip through a pixmap disappears, and the drawing set that keeps one draw per key stays as it is.

Edge cases come from the file's lifetime. The writer replaces a kept file by renaming a new one over it, and an older copy is removed. An image mapped from the old file has to keep showing the old pixels after either happens. Probably mapped_image.h handles this by keeping the mapping alive on the old file, but I still need to check how it behaves on each platform. A damaged or wrong-size file must still give a null image, so the picture is drawn again as it was before.

The test should no longer clear QPixmapCache. Instead it calls setKeptFolder to let go of the held picture. It should compare keptImage against image(name, size * 1.5), and the damaged-file cases should still give the drawn picture back with ratio 1.5. I also want it to take an image in use, overwrite its file through QSaveFile with bytes of 0x7f, and check that the image in use is unchanged. A later read after setKeptFolder should see pixel 0x7f7f7f7f. Finally, removing the file must leave the image in use unchanged.